The payroll account now opens through an interchangeable storage backend and no longer hands out a separate SQL dialect object. Schema creation and the schema-version check still expect that dialect. They also expect storage failures as their own exception type. They need to work against the account as it is now.

The existing rule must hold: when the account file cannot be read, the version check reports that failure. It must not treat the file as a database of some other kind and carry on as if no version were stored.

Today CreateTableStatement takes an AccountDialect, and CreateVersion1 feeds it account.dialect(). ColumnClause gets the same dialect to render each column. With AccountDatabase now built from a location and a backend, it probably no longer holds m_dialect at all. So I pass the AccountDatabase itself to CreateTableStatement and on to ColumnClause, and let the column rendering ask the account for whatever type spelling it needs. ColumnClause's own signature and body change with this, and any other caller of either function needs a look. I also include the account transactions header, which the schema code probably needs now that transaction handling lives apart from the database class.

StoredVersion reads SchemaVersion from t_AccountInfo. Any host::Error currently means "no stored version", except StorageFailed, which is rethrown first. Under the backend split, storage failures probably arrive as a host::DatabaseError that carries StorageFault(), not as a subclass of their own. I catch DatabaseError, rethrow when StorageFault() is true, and otherwise fall through to an empty host::Value.

One consequence is a narrowing: errors that are host::Error but not DatabaseError are no longer swallowed here, so they escape. I think that is right, since only a failed query should read as "another kind of database", but it is worth checking what Scalar can throw.

Tests should cover three cases. An unreadable or I/O-failing account file must make StoredVersion throw. A database that lacks t_AccountInfo must be treated as having no stored version. Created tables must come out with each backend's column types when built through the account.